The query form THuoDanCXForm uses the generic slot name Button1Click, and so do several sibling forms. The name says nothing about what the handler does, so the code is hard to read. Each handler should be named for its action, such as querying, so the code says what each button does.

In THuoDanCXForm the query button's clicked signal is connected to Button1Click. showEvent also calls it on non-spontaneous shows, so the list loads when the form opens. The name only records which button in the designer order fired it. The header marks it with a "查询" comment, and the button connected to it is named query; these are the only hints that it runs the query. Sibling forms are being renamed the same way, with query handlers becoming onQuery and lookup or confirm buttons getting action names, so this form should use the same name.

This is a pure rename. The body, the connection and the showEvent trigger stay as they are. I have to update the declaration in the header, the connect call and the showEvent call together. Any test or caller that invokes Button1Click directly also needs updating, probably tests that drive the form, so I'll search for remaining references. A test should confirm that showing the form and clicking query still populate the slip grid.